Choosing a registry view (64-bit or 32-bit) has no effect when the script runs as a 64-bit program on 64-bit Windows. The stored setting is only updated for a 32-bit program. A 64-bit program needs it too, because setting the view is its only way to reach the 32-bit registry view.

Today StoreRegView asks IsWow64Process whether the current process runs under WOW64. It writes g_thread->settings.regView only when that is true. That is correct for a 32-bit build on a 64-bit OS. But a native 64-bit build is not a WOW64 process, so its request is silently dropped. It then always sees the 64-bit view and can never reach the 32-bit one. The real question is not whether this process is emulated but whether the system has two views. So I will test Is64BitOS() instead. On a 32-bit system there is still only one view, and the setting should stay as it is.

I should check that Is64BitOS gives the right answer from both a 32-bit and a 64-bit build. I should also check that whatever reads regView later passes the matching KEY_WOW64 flag in the 64-bit build as well. A test should pin down three things: a 64-bit build on 64-bit Windows keeps view 32 and reads the 32-bit registry; a 32-bit build still works as before; and on a 32-bit OS the setting stays unchanged.